The settings-file loader and its neighbouring sources and tests are not laid out to the project's formatting rules. Long calls are wrapped by hand and short conditionals are spread over several lines. Bring them into line so the tree formats cleanly and future changes show only real edits.

LoadSettingsFile prints one stderr line when ReadSettingsText reports problems. The message names the path, the first bad line number and its reason, and the count, and it uses "line" or "lines" to match the count. The fprintf arguments are wrapped by hand over three lines, which the formatter would pack differently. I only re-wrap them to fill the column limit the rest of the tree uses. The format string and the argument order stay exactly as they are, so the message text does not change.

The same formatter pass touches other sources and test files too. It re-breaks long LoadWav and WriteFile calls, splits a one-line struct Case, joins short if/else pairs onto single lines, and moves a ternary's colon. None of this should change behaviour. The existing test that checks the exact SETTINGS stderr line, for example "line 2: music is not a whole number from 0 to 100 (2 lines not understood)", should keep passing as is. It only gets re-wrapped itself, with no new assertions.